The main window needs several behaviours it lacks today. Switching away from a generatrix editor pane quietly drops any edits the user typed but never applied. Instead it should ask whether to apply them, and let the user stay in the pane. The view should also offer a "show the whole system" zoom, with a toolbar icon even when the desktop theme supplies none, and zooming from the keypad. The splitter between the panes should be movable from the keyboard, stepping with the arrow keys, so it can be adjusted without a mouse.

Right now ReplaceLeftPane simply swaps in the requested pane. When the document resets, the frame calls it to bring back the tree. Nothing asks the current pane whether it holds unapplied edits, so a half-typed generatrix is lost. The pane side can now report HasUnappliedChanges by comparing its control state with what it loaded, so the frame has what it needs. My plan is to split the work. A private LeaveEditorPane does the asking and returns false when the user chooses to stay. SwapLeftPane does the raw replacement. ReplaceLeftPane runs the question first and returns null when the user stays, and I am documenting that null in the LeftPaneHost override comment. The documentReset handler has to call SwapLeftPane directly: the old system's generatrix is gone, so there is nothing to ask about. That handler should also clear the status bar, because the cursor position it shows belonged to the old system. Callers of ReplaceLeftPane still need a check that they handle a null result.

For the splitter, OnSplit enters a move mode instead of relying on the mouse. I track it with splitMoving_ and remember the starting sizes in splitMoveFrom_, so that Escape can restore them. SplitMoveKey handles arrows at kSplitStep pixels each and returns false for any key that isn't part of the mode. SplitMoving is public so a test can observe the mode.

Zoom-fit gets its own slot, OnZoomFit. Keypad zoom keys are caught in eventFilter. IsKeypadZoom must skip spin boxes and line edits, so that typing +/- into a field is not stolen; it takes a QKeyEvent, which is why the header forward-declares QKeyEvent. Tests should pin down several things: the apply/stay prompt, documentReset not prompting, Escape restoring the splitter sizes, and keypad +/- in an edit not zooming.